The reader tests for foreign import formats each build their sample files inline. The Tellico test writes its own zip helper on top of libzip and pieces tellico.xml together from string fragments. The Import Wizard test repeats a smaller copy of the same helper and XML, and the GCstar tests do the same with their own .gcs text. These copies drift apart from each other and from what the real programs write. The tests should instead share one set of realistic sample files and one zip-writing helper, so every test exercises the same data.

Right now this test file defines its own WriteZip. It opens an archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds each name/bytes pair through zip_source_buffer and zip_file_add, and asserts on zip_close. It also builds the Tellico document with TellicoXml(type, entries), gluing a header, a fields block, an entries string and an embedded image onto a collection type. kEntries holds three entries. Alien carries every mapped field and an embedded cover. Heat has producers, writers and a cover, f00d.png, in the images folder. Escape points its cover at ../../escaped.jpg. The wizard test has a second WriteTellico that does nearly the same thing with different titles, and the GCstar test builds its own document with a Gcs helper.

The cause is duplication. Each test invents its own fixture, so the Tellico sample the reader test checks is not the one the wizard imports. Libzip calls are repeated wherever an archive is needed. My plan is a single tellico-videos.xml under REELDECK_TEST_DATA holding exactly the current kEntries document with type "3", loaded once into kVideos through ReadFileBytes. WriteZip moves into a shared zip_archive.h so the wizard test can include it too. This file then needs neither <zip.h> nor the local helper, and the expectations on Alien, Heat and Escape stay valid as long as the data file keeps the same content.

The book-collection case used to call TellicoXml("2", ...). With a fixed file I get a type-2 variant by running std::regex_replace on type="3" in kVideos, which needs <regex>. I could keep a second data file for books, but one substitution keeps a single source of truth. The GCstar test does the same thing with GCfilms → GCbooks. One caveat is that the pattern must match only the collection attribute. If any field in the data file carried type="3", the replace would change it too. Looking at the current fields, the shelf field has type="1" and _default has no type, so probably only the collection matches. I should keep that in mind when writing the data file.

Edge cases stay as before. The archive still holds images/f00d.png, the traversal names images/../../escaped.jpg and ../escaped.jpg, and the Escape entry's relative cover path. The malformed cases are unchanged apart from the book one. The "good" archive is now built from kVideos, and its bytes feed the truncation and corruption cases.

Other places have to follow. The wizard test drops WriteTellico and <zip.h> and includes the shared zip header. It builds videos.tc from the same XML, and its expected titles become Alien, Heat and Escape, with the record count derived from the title count. CSV and GCstar samples come from data files too, films.csv and gcstar-films.gcs. The GCstar reader test substitutes /home/ann/covers with the temp path so absolute covers resolve, and its column expectation becomes "Original". The build has to define REELDECK_TEST_DATA and compile the shared zip helper, presumably linking libzip there rather than in each test.

The tests should pin down that the reader output from the shared file matches the earlier expectations, and that a type "2" collection still gives the "not a video collection" error. They should also confirm that the wizard imports all three Tellico titles from the very file the reader test uses.